Reverse-engineering a schema from a SQLite file is slow on large databases: every catalogue rowset runs one query per table, and the rows do not say which table they belong to. Several details also come back wrong or empty. Unique constraints are missing. A foreign key that omits the parent columns shows no parent column. Declared types with text after the closing bracket lose their length. Binary lengths are treated as precision. The table-name restriction is ignored when listing tables. ODBC sources give no usable catalogue at all. I want complete, table-tagged rowsets for SQLite, and working catalogue reads over ODBC.

Today `SQLiteSchema` builds each rowset in a loop. The `names` helper lists the user tables from sqlite_master, then runs PRAGMA table_info, index_list with index_info, or foreign_key_list once per table, and sometimes once per index. None of the column, index or primary-key rows carry `TABLE_NAME`. A reader therefore has to ask table by table, and with many tables that round-tripping costs most of the read. The SQLite reader elsewhere wants to read each general rowset once and deal rows out by table name, so every row has to say which table it belongs to.

SQLite exposes the pragmas as table-valued functions. That lets me replace the loops with a single query per kind, joining `sqlite_master m` to pragma_table_xinfo, pragma_index_list with pragma_index_xinfo, pragma_table_info or pragma_foreign_key_list on `m.name`. I ask for `m.name AS tbl` first and order by table. I turn the `tables` helper into a builder for the shared FROM/WHERE fragment. It takes the object type, an optional single-table restriction, and the join text. This also makes `siTables` honour the restriction at position 2, which it ignores now.

The details matter. For columns I switch to table_xinfo and keep `hidden <> 1`. Hidden columns of virtual tables are not columns of the table, but generated columns, which table_info leaves out, should be included. I also emit the raw declared type as `NATIVE_TYPE`. The length parser currently assumes ')' is the last character (`chopped(1)`). I find the last ')' instead and give up if it precedes '('. Codes 128 and 204 join the character-like set, so their bracketed number becomes a length rather than a precision. For indexes I read index_xinfo filtered on `key = 1`, so the trailing rowid and other auxiliary columns drop out. I add `COLLATION` (2 for descending, 1 otherwise) and `ORIGIN`. An expression key yields a null column name, and the reader skips and reports such an index.

`siPrimaryKeys` now returns table, column and `ORDINAL`, ordered by the pk position inside SQL instead of a sort in C++. `siTableConstraints` stops returning an empty rowset. It lists the indexes whose origin is 'u' as UNIQUE constraints. For foreign keys, pragma_foreign_key_list leaves `to` null when the REFERENCES clause names no columns. I fill it with a correlated subquery that finds the parent's primary-key column at position `seq + 1`. I also add `FK_ID` and `ORDINAL`, so composite keys can be grouped and ordered.

ODBC is a separate gap. `OpenSchema` currently treats an ODBC connection like the server products and builds SQL text that the source behind the DSN probably cannot answer. The driver's catalogue functions are the right source for ODBC. I route ODBC to a new reader over the native connection handle, after checking that we are connected and that the handle variant is pointer-sized. Those functions answer in the column names and date types of the ODBC version requested, so `SetUpDatabase` has to request ODBC 3 through the connect options. Reaching the native handle through the driver needs the QSqlDriver include. The catalogue translation itself belongs in its own unit.

The ADO reader probably needs `ReadColumnRow` factored out so the SQLite reader can share it, plus a `FinishTables` step. Tests should run the SQLite reader on a real temporary database file. The schema should include a composite primary key and a unique constraint. It should have a foreign key without parent columns, a descending index, an expression index, and a type such as NUMERIC(10,2) with trailing text. A generated column and a binary length would help too. The tests should check that all of these come through under the correct table names.